The feedcheck tool only works when someone names feed files on the command line. Without arguments it prints a usage line and exits, so it cannot run unattended next to the other benches, which are gaining a short quick form. Please give feedcheck a `--quick` form that checks the feed files already kept among the tests' fixtures, with no file names needed. It should report the same per-file lines and summary figures as today. If no fixture feeds are found, it should say so rather than print the usage.

Today main checks argc < 2, prints "usage: feedcheck FILE..." and returns 2. Otherwise it walks argv from index 1, opening each entry as a QFile. It prints argv[i] in the cannot-read line and in the per-file summary, and reports feedcheck_files as argc - 1. Everything depends on argv holding exactly the file paths. That breaks as soon as a flag like --quick is accepted: the flag would be counted as a file and then fail to open.

So I'll first gather the list of paths in one place, a small feedFiles helper that returns a QStringList. With BenchSupport::quickForm(argc, argv) true, it lists the fixtures directory given by VELLORAPH_FIXTURES_DIR with QDir::entryList, filtered to "feed-*", files only, sorted by name so the output order is stable. Otherwise it converts argv[1..] with fromLocal8Bit as before. The main loop then iterates that list. It prints qPrintable(path) where it used argv[i], and reports files.size() for the figure. Because a qsizetype is printed there, I cast to long long and use %lld, as the item counts already do. I reuse BenchSupport's quickForm rather than testing argv[1] by hand, so the flag is read the same way two of the other benches read it. That means including BenchSupport.h, and the build for this tool probably needs a look to make sure it links BenchSupport and defines VELLORAPH_FIXTURES_DIR.

An empty list now means two different things. With --quick it means the fixtures folder holds no feed-* files. Without --quick it means no arguments were given. I pick the message on quickForm: the directory name in the first case, an updated usage line mentioning --quick in the second. Both still exit with 2. A path that cannot be opened still counts as a failure and the loop goes on, as before.

To check this, run `feedcheck --quick` and confirm it lists each tests/fixtures/feed-* file in name order and reports a files figure equal to their count. Then run `feedcheck` on explicit paths and confirm the output is unchanged apart from the path text now coming from the list. Finally, run `feedcheck --quick` with the fixture directory pointed somewhere empty and confirm it prints the no-fixtures message and returns 2.